The AutoSizeLabel source does not follow the project's formatting conventions. The constructor packs several member initializers onto one line. The vertical-alignment branches in paintEvent keep their bodies on the same line as the condition. The drawText call runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with behaviour left exactly as it is, so that formatter checks pass and later diffs stay readable.

Nothing here changes behaviour. The AutoSizeLabel constructor already initializes the QWidget base, text_, style_, maxLines_ (clamped to at least 1 with std::max) and minFontSize_ in that order. In paintEvent, y already starts at zero and moves to the vertical centre for AlignVCenter or to the bottom for AlignBottom. Each line is still drawn in a rect one lineHeight tall, using the horizontal part of alignment_ plus AlignVCenter.

What I am fixing is layout. The style puts one initializer per line once the list will not fit on a single line. It also puts if and else bodies on their own lines, and it wraps calls at the column limit, so the final drawText argument moves to a continuation line. The same reformatting is going through other files, such as the slider and dialog code, so I apply identical rules here rather than tuning this file by hand. I keep the condition order and the expressions character-for-character identical. No new test is needed beyond confirming that the build and existing label rendering behave as before.